The game's handling of its configuration file needs work in three places. A failed write reports an English message, while the rest of the program speaks Chinese. A countdown interval in the file that is not a usable number of seconds is accepted silently and breaks the toll gate timer. When the encrypt flag disagrees with the words actually in the database, there is no way to use the right setting for the current run without rewriting the file.

At present `WriteSysString` throws `TAppError` with "Unable to write to %1" when `IniFile::WriteString` fails. The header comment documents that same English text, so I am switching both to a Chinese sentence that still gives the native path. `ReadLevelInterval` passes whatever `ReadSysInteger` returns straight to the session. Its documented default is 0, which gives a toll gate no time at all. `IsEncrypt` only reads the flag, or returns false when that read throws.

For the intervals I am keeping `ReadLevelInterval` as it is and adding a variant that takes a fallback and an optional problem string. It reads the raw text and trims it. If the text is empty, the key is simply missing, so it returns the fallback without complaint. Otherwise it parses the text with `StrToIntDef` and a default of 0, and any value of at least 1 is used. Anything else, such as zero, a negative number or garbage, gets the fallback plus a Chinese note naming the key, the value and the replacement. I return a message instead of showing one so that the main window can gather every complaint into a single message at startup.

For encryption, a process-level override answers `IsEncrypt` and leaves the file unchanged. It is keyed to the `ConfigPath()` in force when it was set, so if the app folder changes, for example in tests, the override no longer applies. Tests should pin down four things: the fallback for a missing key versus a bad value, the text of the problem note, an override that applies only to its own path, and the new write-error text.